The bulk output dialog for pending bets always opens on the DUEL file for the day (W + date + .TXT) with the DUEL format selected. It does this even when only the MUR text for that day exists, or when the stored path points to another day. Running it then fails against a file that isn't there, and the user gets no hint why. The dialog should open on the day's contest text that actually exists and switch to that text's format. It should keep a file the user chose themselves, as long as that file still exists.

If there is no text for the day, running should say which setting produces one. The bulk button should also be usable as soon as a day is chosen, not only once a race card is open. Writing the detail file should report where it was written.

Today the dialog fills its path field from the stored form, via OpenBulkOutForm, and defaults to the settings' OutPutDir plus W + day + .TXT, with the DUEL radio Option1_1 checked. Nothing checks whether that file exists. A user who only enables MUR output therefore opens the dialog on a missing DUEL file in the wrong format. A stored path from an earlier day, such as W20010908.TXT, is also carried over unchanged to today. The run then meets the missing file, and the message the user sees says nothing about how the file would come to exist.

My plan is to adjust the form after the stored values are loaded, instead of changing what gets stored. I have to tell a "day text" apart from a file the user picked. A day text is anything named W or MUR, then eight digits, then .TXT, in any letter case. A user's own file that still exists is left alone. Otherwise I look for today's text, trying the format checked last time (the stored Sikibetu) first and then the other one. I take the first that exists and check the matching radio. If neither exists and the stored path was empty or a day text, I fall back to today's name in the last-used format. I prefer this to simply defaulting to MUR or DUEL, because both can exist and the user's last choice should decide.

There are edge cases to cover. With both files present, the stored format wins. A stored path naming another day's text gets replaced by today's existing text, whatever its format. With nothing present, the path stays on today's name in the stored format, and the run is refused before RunBulkOutput is called. The warning starts with kBulkFileMissing. When neither day text exists, it adds both file names and points to ［テキスト出力の設定］ and the two output switches. Picking a file through the browse button should probably also set the format from its name when the name is a day text.

Other places change alongside this. The card window's bulk button (SSCommand2_0) should be enabled before any race is shown, because the bulk output works on the chosen day. The detail button stays disabled until a card is open. Writing the detail file should tell the user "詳細テキストファイルを出力しました。" followed by the path in native separators, so the existing card test must expect that prompt and then clear the prompter before its later checks. In other suites, sort and odds import gain a success message and the day-deletion message is reworded, and those tests need to follow.

In this test file, the existing settings test writes only the day's MUR file. It now has to expect the path to be that source file with Option1_0 checked, instead of the W name with the DUEL radio. The file also needs QDir for toNativeSeparators.

I'll add a table-driven test over a fresh TestHome per case. The cases are DUEL only, MUR only, both with MUR used last, another day's text stored, a file of the user's own kept while it exists, and none. For each case the test pins down the Text1 path and whether Option1_0 is checked. In the "none" case it also clicks Command1 and checks that exactly one prompt appeared. That prompt must start with kBulkFileMissing, name the setting, and mention MUR20010915.TXT.